The queue display window gets the whole main form handed in, but all it needs is the broadcaster's thread syncs and the encoder pipeline. That ties it to every subsystem the form owns, which makes it hard to build on its own or in a test. The window should depend only on the two objects it reads, and still show the same meter queue size and dropped-block count.

Right now TQueueShow keeps a TForm1 reference. Each refresh it reaches through m_form.Broadcaster.ThreadSyncs to collect meter copies and read the MeterQueue size, and through m_form.Pipeline for droppedBlocks(). Those two are the only things it touches on the form. The main window is moving off TForm1 onto a narrower TWindowProgram interface and pulls its parts from windowParts(). So the queue window should not need the concrete form either. I'll make its constructor take a TThreadSyncs& and a const TEncoderPipeline&, and include their headers in place of relying on form1.h.

The pipeline can be a const reference because refresh only reads droppedBlocks(); that getter probably needs to be const, which I still have to confirm. The thread syncs must stay non-const, since collectMeterCopies changes the queue. I'm choosing this over passing TWindowProgram, because that would only replace one broad dependency with another. The main window's constructor has to build it from m_parts.ThreadSyncs and m_parts.Pipeline. A test should create the window with a standalone thread syncs and pipeline and check that refresh shows the queue size and dropped count.